When a project is opened from the command line with a relative path, the editor stores that relative path in its recent projects. If the editor is later started from a different folder, that entry no longer finds the project. Recent projects should keep working no matter where the editor is launched.

Right now openFileOnRequest checks the extension with acceptsOpenRequest. It then passes the path it was given, unchanged, into a lambda that QTimer::singleShot runs after kOpenRequestDelayMs. The lambda calls session_->openQuilleryDocAtFile(path). A command-line path is relative to the working directory, so whatever the session records is probably relative too. It only resolves correctly while the current directory stays the same.

I'll turn the path into an absolute one with QFileInfo::absoluteFilePath before the timer is set up, and capture that in the lambda. Doing it at request time, not inside the delayed call, fixes the result to the working directory at startup, even if the directory changes before the timer fires. I could normalize inside openQuilleryDocAtFile instead, but I'd still need to look at how that function and the recent-projects store handle paths first. Absolute paths should pass through unchanged. A test should open a relative path and check that the recent-projects entry is absolute and resolves against the startup directory.